Local dictionary definitions are shown wrongly. The pop-up guesses HTML versus plain text from whether the trimmed text starts with "<". So HTML entries that begin with text, such as WordNet's, get escaped and show raw tags. Plain-text entries that begin with "<" get rendered as markup. Pango entries also come out wrong. The dictionary's declared type should decide how a definition is shown.

Today cleanUpDefinition in LocalDictHelper trims the definition and returns it untouched if it is empty or starts with "<". Otherwise it HTML-escapes the text and turns "\n\r", "\r" and "\n" into "<br />". That is only a guess. A StarDict dictionary already states its type in the ".ifo" "sametypesequence", and getDefinitionByWord ignores it. I want to read m_starDict->infoFile().sameTypeSequence while holding the dictionary lock and pass it to cleanUpDefinition as an optional parameter. When it is present, the type decides the output through a shared definitionHtml. Markup types such as "h" stay markup, "g" (Pango) is converted, and plain types are escaped. When it is absent, the old guess stays as the fallback. That keeps existing callers and the no-type case working.

The local htmlEscaped helper and the dictgen converter's appendEscaped do the same job, so both move into a shared DefinitionText header. I need to check that the converter's extra escaping of '"' does not change this pop-up's plain-text output. Sequences with more than one type, like "tm", hold NUL-separated parts, and these should be joined with "<br />". Tests should cover "h" text without a leading "<", Pango spans, plain "m" text containing "<", and the "tm" case. The existing "dog" expectation becomes escaped because the test dictionary is "m".